The TGA reader source no longer matches the project's agreed formatting. Its long expressions wrap at a narrower width than the rest of the codebase now uses. The member initializer list of `RowWriter` is packed across a line instead of following the current layout. So running the formatter over this file produces changes, and unrelated edits pick up noise. I want this file brought in line with the current style, together with the BMP reader, the fixture builders and the seed writers. Behaviour, error messages and decoding results must stay exactly as they are.

The file reads a TGA header field by field with a chain of `ReadU8`/`ReadU16LE` calls joined by `&&`. It reports truncation through `CutShort` and bad palette indices through the colour map lookup, and it builds a `RowWriter` from the header's width, height and descriptor bits. None of that logic is wrong. The problem is purely layout. These expressions are broken at a narrower column than the style now allows, and the `RowWriter` constructor puts several initializers on one line. The companion files show the same drift. Long parameter lists and conditions in the BMP reader are wrapped early. Short `for` and `while` bodies sit on the same line as their header. Trailing comments and nested conditional operators are not aligned. All of this points to changed style settings, probably a wider column limit, one initializer per line once the list doesn't fit, and loop bodies on their own line.

I'd rather run the formatter over the whole set of files than hand-tune this one. Hand edits would drift again the next time anyone formats. Applying it to every affected file in one go keeps the formatting change separate from any later functional change, so history stays readable.

The thing to watch is that reflowing must not alter meaning. The header chain has to keep its exact read order: id length, colour map type, image type, map first, map length, map depth, origins, width, height, depth, descriptor. The `&&` short-circuit must still stop at the first failed read. The two error strings built by concatenation, in `CutShort` and the out-of-range colour map index message, must come out byte for byte the same. Only the places where the string literals are split across lines may change, with the closing ")" possibly landing on its own line. The `RowWriter` initializers must stay in the same order, matching the member declarations. That keeps `topDown_` and `rightToLeft_` still taken from the descriptor bits.

No new behaviour needs a test. The existing TGA, BMP and PNG decoding tests should pass untouched. That includes any that compare the malformed-file messages literally, and those are the ones most likely to catch an accidental edit inside a string. Beyond that, a formatter dry run over these files should report nothing, so the style holds from now on.